Nothing stops a new frame from going out on a serial port before the line has been quiet long enough to separate it from the previous frame. This applies both to frames the port itself sent and to frames it received. A slave that needs the inter-frame gap can merge two frames into one or reject a request that starts too soon. The port layer should be able to tell, without waiting, whether a frame may start now. That means the standard silence of 3.5 character times has passed since the line last carried traffic in either direction, at the port's actual speed and framing, with the fixed short gap used at high baud rates.

Today the port layer keeps a handle, RTS state and line settings per port, but it keeps no time at all. WriteBytes hands the frame over in pieces. When RTS is driven manually it waits for the output queue to empty and then sleeps one character time. After that it returns, and the caller can write again at once. BytesWaiting only reports the input queue size. There is nothing a caller can ask to learn whether the line has been silent long enough for a new frame. The only timing helper, CharacterTimeMs, assumes 11 bits per character and works in whole milliseconds, which is far too coarse for gaps of a couple of milliseconds.

I want each PortEntry to hold two timestamps in microseconds. One is when the line finishes carrying the last frame written. The other is when received bytes were last seen waiting. The readiness check then asks whether the later of the two plus the required silence has passed. It is a query and it never sleeps, so the caller keeps control of its own scheduling and stop handling. The platform needs a monotonic microsecond clock next to TickCount. On POSIX that comes from CLOCK_MONOTONIC.

The silence follows the usual rule: 3.5 characters, rounded up, computed from real framing bits (start, data, parity unless 'N'/'n', stop) rather than the fixed 11 of CharacterTimeMs. Above kFastLineBaud (19200) it is the fixed kFastLineSilenceUs of 1750. A baud of 0 gives no silence, so the check never blocks on a port with unknown settings. I expose LineSilenceUs as well so callers can see the figure.

For the send side I cannot rely on the OS to tell me when the last bit left. I take the time before the first piece is handed over and add the line time of the whole frame, computed with the same framing bits. Then I take the maximum of that and the current time, because the write may already have waited longer (the manual-RTS drain plus sleep). I also keep sentEndUs monotonic with a max, so an overlapping short write cannot pull it backwards. For the receive side the cheapest honest signal is BytesWaiting. Whenever it sees a non-empty input queue it stamps receivedUs. The receiver takes or purges everything it sees, so bytes seen there arrived after the previous look. This is imprecise: bytes arriving while nobody polls are never noticed. I accept that on purpose, because looking for them actively could hold every frame back on a line that never falls quiet. The header comment should say so.

Edge cases: OpenPort purges both queues, so both stamps reset to 0, and with a 0 timestamp the check passes at once. A port that is not open reports silent, since nothing can go out there. Several instances sharing a port share the entry, so the stamps cover traffic from whichever of them sent or received. WriteBytes needs algorithm for std::max. The callers that send requests still need a look, so that they can consult LineSilent before writing.

A test should pin the gap as a slave measures it. The scripted pseudo-terminal slave should record when each frame's first byte arrived and when its line time would have ended. It should count silences measured, frames that came too soon against 3.5 × 10-bit characters (or 1750 us above 19200), and the shortest gap seen. Back-to-back requests at a low and at a high baud should then show no frame too soon. A separate check should confirm that a freshly opened or closed port reports silent.